When the search kernel is set to Best, substring search never uses AVX2, even on CPUs that support it. It drops to the SSE2 kernel. Best should pick the fastest kernel the machine supports, so AVX2-capable hosts currently lose available throughput.

Today FindWith hands one-byte needles to memchr. On x86_64 it calls FindAvx2 only when the caller asked for SearchKernel::Avx2 explicitly and HasAvx2 is true. Every other kernel except Plain, including Best, goes to FindSse2, and Plain, or any non-x86_64 build, goes to memmem. So Best behaves as "SSE2" on x86_64. That contradicts the name and wastes AVX2 where it exists.

The smallest fix is to let Best take the AVX2 branch too, still guarded by HasAvx2. Without AVX2 it keeps falling through to SSE2, which the next check already handles. Plain still reaches memmem, and non-x86 builds are unchanged. I'm not adding separate dispatch logic for Best, because the existing fall-through already gives the right order of preference. Tests should check that Best returns the same results as Plain for two-byte and longer needles, for matches near the buffer end and for no-match cases. Where possible, they should also check that Best takes the AVX2 path when HasAvx2 is set.